When a secret step is passed on the command line as --send-secret TEXT or --send-secret=TEXT, its text stays visible in the process list and can end up in a core dump. An access code given with --access-code is already blanked and core dumps are then forbidden. Secret steps need the same treatment, since they carry things like PINs and passwords.

Today main copies argv into args and then calls WipeAccessCodeArguments. That function walks the arguments up to "--". It blanks the value after a bare "--access-code", or the part after "--access-code=", and reports whether it blanked anything. If it did, or if TORVANDRIX_ACCESS_CODE is set, main calls ForbidCoreDumps. --send-secret is never matched, so its text stays in argv. I don't want to copy the loop for a second option. Instead I generalise it over a small table of option names and rename it WipeSecretArguments. The call in main, its comment, the declaration and the test all change with it.

There are edge cases to keep. Matching stops at "--". A bare option with no following argument is left as it is. Once an option matches, its value is consumed, so a value that happens to read "--send-secret" is not treated as an option. After the first match I break out so that one argument is not checked twice. The test should show both spellings of both options blanked, leave --send and everything after "--" untouched, and expect a true return.